The Gregorian leap-year rule and the month-length table are written out separately in several places: the date encoding code, the Gregorian side of the Hebrew calendar code, and the DaysInMonth helper. The copies are phrased a little differently, and not all of them treat a month outside 1..12 the same way. I want one shared, public answer to "is this a leap year" and "how many days are in this month" that all of these places use. That way the rule lives in one place and the copies cannot drift apart.

Right now the date file keeps a private IsLeap and MonthDays in its anonymous namespace. FixedOf, CivilOfFixed and IsValidDate use them. MonthDays indexes kDays[m - 1] without checking the month, so it depends on every caller having validated it first. The Hebrew calendar file has its own IsGregorianLeapYear and a GregorianMonthDays that returns 0 outside 1..12. DaysInMonth keeps yet another table and an inline leap expression, and it throws ConvertError for a bad month. That makes three copies of the same rule, written two different ways.

I'll move the helper out of the anonymous namespace as IsLeapYear and DaysInCivilMonth, and declare both in the shared header next to IsValidDate. Out-of-range months will return 0, matching GregorianMonthDays, because that is the most permissive contract of the existing copies. It also removes the unchecked array index. DaysInMonth keeps its throwing behaviour by turning a 0 into the same "Invalid argument to date encode" error. The Hebrew file's two functions stay as thin wrappers, so their callers don't change. FixedOf and CivilOfFixed only ever pass months 1..12, so the new check has no effect on them. IsValidDate already checks the month range before it looks up the length. Other duplicates may exist elsewhere in the project, and that still needs a look.

Tests should pin the leap rule at the century edges: 1900 is not a leap year, 2000 is, and 2004 is, giving February 29 or 28 days. DaysInCivilMonth should return 0 for months 0 and 13. DaysInMonth should still throw ConvertError for those months. A round trip through FixedOf and CivilOfFixed around February 29 should come back unchanged.